The screenshot tests for the pairs games and the arithmetic games each carry their own copy of the same setup: starting the platform, making an offscreen renderer, opening sport.gob and skipping if it is missing, loading shared textures and language texts, making the screens folder, and moving save files into a temporary folder. Each also has its own way of drawing the menu background before rendering the game. The pairs test also hand-writes loops to find a card's partner, a face-down card, and a card that does not match. This duplication drifts; the tests should share one setup and one set of card-finding helpers, with the same pictures and checks as today.

Right now PairsScreenTest derives straight from the gtest base. In SetUp it initialises the platform, makes a 1024×768 offscreen SdlRenderer and hands it to the AppState, opens "sport.gob" relative to the working directory, skips when that fails, loads shared textures, reads data/english.lng under KNOBEL_SOURCE_DIR, creates "screens", and enters a WorkingDirectoryScope on a TempFolder. TearDown undoes all of that. Shoot clears to grey, stretches TEX_BACK3 from 600×450 to the window, renders the game and writes a PNG. ArithmeticScreensTest does nearly the same thing, with small differences: it builds paths from the build directory, loads texts with LoadLanguage, and returns the screenshot image. The game-level fixtures with a RecordingRenderer repeat their own lifecycle too.

The problem is plain copying, and the copies have already drifted. One TearDown leaves the working directory scope before shutting down and the other never resets it explicitly. One test reads the language file by hand and the other uses LoadLanguage. I plan to move this lifecycle into a shared screen fixture that owns app, renderer, screens and the temp folder, and exposes one ShootGame that draws the background and game, writes the PNG and returns the image. PairsScreenTest then only has to construct the fixture, passing 1. I still need to check what that argument chooses, probably the language, so that these pictures keep the English texts they get today. Its Shoot just forwards, since its names already carry the extension. The arithmetic test appends ".png" before forwarding, so its file names stay the same.

I considered keeping SetUp and TearDown overrides in each test and only sharing Shoot. That would leave most of the duplication in place. Putting the setup in the fixture's lifetime, driven by the constructor argument, keeps the subclasses down to what is really theirs. The non-screen fixtures get the same treatment through a game fixture that takes the language text and offers RunFrames.

The card searches in the pairs helper become named helpers in a shared pairs-cards header that replaces CardClicks.h. These are PartnerOf, FirstFaceDown, and StrangerOf with a flag that I mean as "must also be face down". The edge cases matter. The old loop for the wrong card started just after first, skipped face-up cards, and skipped first's partner. StrangerOf must never return first itself, a face-up card, or a matching card. Otherwise the second click would either be ignored or make a pair, and Mistakes() would not reach 1. PartnerOf must search past index 0 just as the old loop began at 1.

The existing ASSERT_EQ on Mistakes() equal to 1 pins the card helpers down. The screenshots should come out as before under the same names in screens/, and the test should still skip cleanly when sport.gob is absent. I also need to confirm that the shared fixture's teardown order still releases the text renderer before DestroyAppState.